Tabbing out of a value editor in the parameter grid only takes focus off that editor. Nothing makes sure focus lands on the next row's editor, so keyboard users can end up somewhere unexpected. Tab should move through the editors in the grid's own row order. The edit should still commit exactly once.

Right now the test for leaving a changed editor checks that the editor gives up focus after Tab. It does not check where focus goes. Focus is probably following Qt's default chain, which comes from widget creation or parent order and not from the grid's row order. That default order can jump to an unrelated widget. I want Tab to go from one row's editor to the next row's editor. The grid's row order is the source of truth, so the tab order should be set from it, not from the order in which the editors are built. The grid code needs a look to see where that order is set up.

The test should say exactly where focus lands. After Tab, the editor named cxMultiEditorRowCalibrationV1 should have focus. The test should also still confirm that leaving emits a single commit, commitOf(kCal, 1, "35"), so the focus move does not cause a second commit.